The waveform view keeps redrawing about sixty times a second even when nothing on it changes. That includes a stopped deck and an empty view with no track loaded. Every one of those frames also renders the 1280 × 100 strip and reads it back, even when no video stream is being sent. When zoomed out on a long track, every point is drawn as its own line, though many points land in the same pixel column.

This wastes GPU and CPU time on every deck. What I want instead:

- The view draws only when what it shows changes.
- The strip is produced only while the stream needs it.
- Drawing cost follows the view's pixel width, not the track's length.

At the moment the constructor starts a 16 ms timer, and `timerCallback` calls `triggerRepaint` on every tick. Every frame ends up in `render`. That draws the waveform through `drawWaveform` using the points `visiblePoints` picks, then always calls `renderStrip`, which draws a second pass and reads the strip back. The vertex upload happens inside `takeFrameData`, under `dataMutex`, whenever `verticesDirty` is set. So the frame rate is fixed by the timer, and the strip and its read-back cost are paid on every frame, whether or not anything changed or anyone reads the strip.

I want frames to be asked for by change, not by a clock. Each setter that alters what the view shows will request a frame: position, zoom, resize, load, install, and switching strip read-back on. Zoom is a plain atomic today, so it needs a small wrapper whose assignment requests a frame when the value differs. A request increments a counter and triggers a repaint. `renderOpenGL` reads the counter before rendering and records it as drawn only after the whole frame, strip included, is done. A change that lands mid-frame therefore leaves the latest request undrawn and asks for another frame. That same pair of counters gives tests a way to wait until the view has drawn what is set now, which replaces counting strip frames.

Position is the awkward case. The owner's refresh calls `setPosition` repeatedly with the same value while a deck stands. A deck's states also arrive a little slower than the refresh, so a playing deck can hand over the same position twice in a row and still needs to scroll. I will keep requesting frames for 250 ms after the last real move, and after that treat a repeated position as standing. NaN never compares equal to itself, so two NaNs must count as unchanged; otherwise a deck with no position would redraw forever. The strip is drawn only when it is due and read-back is on. "Due" means the position moved, a file was installed, a context was created, or read-back was just switched on. I take that flag with an exchange before reading the data, so a move during the frame sets it again.

For cost at wide zoom, points that share a pixel column get merged into one line. Below the merge threshold I force the per-column count to zero. That way the unmerged lines are uploaded once and not rebuilt on every zoom step. The view and the strip have different widths and zooms, so each gets its own buffer and remembers which data generation and per-column count it holds. Merging is too slow to do under the lock. So the vertices become a shared pointer, the frame takes a reference to it, and a generation counter tells each buffer when to re-upload. The old arrays are freed outside the lock, unless a frame still holds them. A new context resets both buffers' per-column counts to -1 to force an upload, and marks the strip due.

Outside this file, the main component has to switch strip read-back on when the NDI thread starts. It also has to switch it off when the thread stops or when the sender could not be made, and that can happen from the NDI thread itself. The benchmark should measure a playing deck with and without the strip, at deck and monitor sizes, for a short and a long track.

The tests should pin down several things:

- An empty view does not redraw under repeated identical positions once start-up repaints settle.
- A loaded view that has stood past the moving window draws no frames and no strips.
- The lock test, which used to rely on the timer, now sets a position so that a strip is due.
- The existing strip tests turn read-back on and wait for the latest change to be drawn.